When a download or a program start fails, or is dropped from the queue because the link broke or timed out, the main form is never told. It keeps waiting for an outcome that will not come. The same happens when the COM port cannot be opened: the main form is not told, and the error names the port but not the reason. A time-out while the board checksums a freshly written ROM module is reported as an "internal error". I want the main form always told when writes and starts will not happen or the port did not open. A port that fails to open should show why, and a checksum time-out should get its own clear message.

Today `EndOperation` only removes the time-out message, sets the connection state to idle and frees the buffers. Nothing tells the main form how the operation ended. `ClearQueues`, `InternalCommError` and the `cs_WaitForMemView` branch of `WorkTimeOut` empty `queue_` directly. Any download (`cs_WaitForLd`) or run/go request (`cs_WaitForRun`, `cs_WaitForGo`) still queued simply disappears. The main form waits on `SetDownloadOk`/`SetRunOk` for those outcomes, so it is left hanging. A start queued behind a failed download is the likeliest case.

There are two places to fix. The first is the active operation. In `EndOperation` I check `active_.Done`. When it is still 0, which I take to mean the operation did not complete, I report failure for its kind. A write gets `SetDownloadOk(false)` and a run or go gets `SetRunOk(false)`. The second is the queue. I add a `DropQueue` that scans `queue_` for any write and any start before clearing it, then reports `false` for each kind found. It must scan before clearing; afterwards there is nothing left to inspect. I could notify per request, but the main form only tracks one download flag and one run flag, so one call per kind is enough. `ClearQueues` becomes `DropQueue` plus clearing `savedMess_`. The bare `queue_.clear()` calls in the memory-view time-out and in `InternalCommError` switch to `DropQueue`. They should keep the saved run messages exactly as before; they just must not lose the notification.

Several edge cases matter. `LinkLost` calls `EndOperation` and then `DropQueue` runs, so a failed download plus a queued one can call `SetDownloadOk(false)` twice. I expect the main form to treat that as idempotent, but that still needs a look. An empty queue must produce no calls. A queue holding both kinds must produce both calls. Whether `Done` is reliably set on every successful path (`FinishOperation`, `CompleteWrite`) also needs checking, or a good download could be reported as failed.

The new write path sends a checksum frame after the last load and waits in `cs_WaitForCheckSum`. A time-out there currently falls into the default branch, "Internal error - timeout". I give it its own case that calls `FailOperation("Checksumming failed by TimeOut", true)`. At that point the active kind should still be `cs_WaitForLd`, so `EndOperation` reports the download as failed.

For the port failure, `WorkCommError` in `ravlost_WaFCrOpCo` reports only "Can't open COM" and the port number. The communication process can hold a longer `OpenFailure` text. I reach it through `Comm()`, which needs the `comm_process.h` include. When that text is present, I pass `why.empty()` as the last argument of `ReportError`, so it is probably not shown as a box there. Instead I show the full text in a `ShowText` box with `kDlgError`, which needs `dlg_process.h`. The short text stays in the history. That branch, and the `ravlost_CO_WaFSetChn` one reporting "Error in connection, check existence of COM port", both call `MainForm().PortNotOpened()` so the form stops expecting a connection. The `ravlost_WaFCrOpCo` case now declares locals, so it needs braces. `<algorithm>` is needed for `std::any_of`.

Tests should cover several cases. A timed-out load should call `SetDownloadOk(false)`. A queued run dropped by an internal comm error should call `SetRunOk(false)`, and a queue of reads only should call neither. A successful download must not be reported as failed. A checksum time-out should produce the new text. A port-open failure with an `OpenFailure` text should show the combined box and call `PortNotOpened`, while without such a text only the error report appears.